The simulator's TCP port takes only one client at a time: a new connection replaces the current one. A real multiviewer serves several controllers at once, so trying the tool beside a second controller, or testing how it copes with changes made by someone else, is not possible today. I want any number of TCP clients to share the one simulated device. I also want an option that reports each change a client makes to all the other clients, as such a device would. Finally, I want a fault that makes the device hang after a given delay while its connections stay open.

Today the options parser knows the listen address, the state file, the reset delay and a set of count-based faults, each read through readCount. The description says each request line gets the reply a device gives. Nothing there covers sharing the device, and the TCP transport holds a single QPointer client that each new connection replaces. The transport is becoming a listener that hands out one link per connection, and the simulator is keeping a session per client. Two things fall to the options code. It has to expose the new behaviours, and it has to describe the shared port in the help text so a user knows several clients are welcome.

Announcing is a plain switch. I'm calling it --announce and reading it with parser.isSet into o.announce. Its help has to be exact about scope. The reply line of a change goes to every other client, meaning the other TCP clients and the serial line. Reads and requests that change nothing are not sent. I'm keeping it off by default, because not every device reports changes, and unsolicited lines could upset a client that doesn't expect them.

The hang fault, --freeze-after, is a delay, not a count, so readCount doesn't fit. Freezing within a fraction of a second matters when testing timeouts, so I want decimal seconds such as 0.5. I'm adding readSeconds. It returns true when the option isn't set, and it parses with toDouble. It rejects anything that fails to parse or falls outside 0 to 1000000, printing a message with the option name and the text the user gave. It converts to rounded milliseconds in an int, and a million seconds in milliseconds still fits comfortably. I write the range check as !(seconds >= 0 && seconds <= 1e6) so that a NaN is refused too, in case toDouble accepts "nan". On the simulator side, 0 freezes at once and a positive value arms a single-shot timer, so the default must stay negative. That default, the freezeAfterMs field and the announce field all live in the options struct, which I still need to check and extend. The help text promises that every connection stays open and new ones are still accepted, and the freeze code has to keep that promise.

Reading the new value slots into the same short-circuit chain as the counts, so a bad value returns the unfinished result just like the other errors. Outside this file, the transport is splitting into per-client links. Each client is tagged tcp, tcp2, tcp3 by slot. The simulator gains addClient and removeClient. The traffic log is gaining a Note kind, probably so that unsolicited announcements can be shown apart from replies.

Tests should check that --freeze-after accepts 0, 0.5 and 1000000 and gives 0, 500 and 1000000000 ms. They should check that it rejects -1, 1000001, "abc" and an empty string with the message. Leaving the option out must keep the default. --announce should set the flag only when given. Beyond parsing, I want a test that two clients can stay connected at once. With --announce, a change from one must reach the other and not the sender. With a freeze, no replies should come while connections still open.